The batch run bounds the memory of stands in flight only by their fields and outputs. It ignores what a stand's calculation takes while it runs: its cycles, their rows, its spread's runs and its texts. With many threads and long horizons, memory can grow past the limit. The bound should cover the calculation too, and running out of memory should end the run with a clear message.

The pipeline today lets stands into flight by their fields and, once computed, their outputs. That counts what a stand holds after it is calculated, not what its calculation needs while it runs. A stand with a long horizon builds many cycle rows before anything is counted. So the bound stays near bytesInFlight only by luck. The fix is to estimate, before a stand is read into flight, the most bytes its calculation and outputs can take beyond its fields. I will declare standBytesMost in this header, next to computeStand, with the same arguments and decimal separator that computeStand uses.

The estimate has to come from the entries alone. That means the cycles for the parsed horizon (none when the stand is refused), the rows per cycle, the spread's runs, and the text room a refusal may quote. It must never be below what is really used. The pipeline gains an estimate callback, and bad_alloc should escape the per-stand catches. A test should check that the estimate bounds what a long-horizon stand actually allocates.